Today `korva edit MODEL [--block NAME]` does nothing except print that the parameter dialog is not available in this build and exit with 1. Users cannot change a block's parameters through the block's own dialog from korva. It should open the chosen block's parameter dialog on a main window that korva owns. When the user confirms with OK, it saves the model. When the user cancels, it leaves the file untouched and says so. `--block` should be optional when the model has only one block. Builds without a display should still fail with a clear message. The help text should describe all of this.

Right now CommandEdit only handles help. Any other input gets the "not available in this build" error and exit code 1, and it does not even parse MODEL or `--block`. Model::AddBlock always puts 0 into each record's HostWindow before InitUserDLL. So even if a dialog were opened, the block would have no owner window to parent it to.

The real work needs a native main window, and the command layer should not depend on a GUI toolkit. I'll keep a factory function in this file, hostWindowFactory, settable through a SetHostWindowFactory entry point. A display-capable front end registers the factory. When none is registered, edit keeps reporting that the dialog is unavailable. The window has to exist before the blocks are created, because blocks read HostWindow in InitUserDLL. So the order is: create the window, then Model::SetHostWindow stores the handle, then LoadModel. Model gets a hostWindow_ member that AddBlock copies into the record. The unique_ptr for the window is declared before the model, so the model and its blocks are destroyed first and the window after them.

Argument parsing mirrors the other commands. `--block` takes a value, an unknown `--` option returns 2, a second positional argument returns 2, and a missing MODEL prints the help and returns 2. ChooseBlock already handles the empty block name for single-block models. These checks happen before the factory check, so usage errors still come back as 2 even in builds without a display.

Detecting OK versus Cancel is the tricky part. CallParameterDialogDLL returns nothing useful, but the block writes IO.OutputCount, which is at most 50, exactly when the dialog is confirmed. So I'll save the current count, put a sentinel of 0xFF there, and call the dialog. If the sentinel is still there afterwards, the dialog was cancelled or never shown. In that case I restore the count, report that the file is unchanged, and return 0. Otherwise I save with Model::Save and report the path. Comparing parameter structs before and after would miss the case where the user confirms without changing anything, and it would depend on each block's layout. The sentinel avoids both problems.

The existing test expecting "not available in this build" no longer fits. The test binary probably registers no factory, so I need to check what it would actually hit. Because the factory check comes after argument parsing but before loading, running edit on a missing model still yields exit 1. The error text should mention m.kmd, but that depends on what reaches stderr in this configuration, so I'll check the test against the real output. Dialog-driven behaviour, meaning OK saves and Cancel leaves the file byte-identical, belongs in the UI test suite where a display is available.